The number-format code builder assembles short results like the bracketed colour code and the "*" fill marker by concatenating temporary strings, unlike the rest of the file, which appends into the code being built. Make these two spots consistent without changing any output.

ColorCode picks the nearest palette entry, `best`. For `best <= 8` it returns the name from `kColorNames[best - 1]` in brackets; otherwise it returns "[Color" plus the number and "]". Both branches build the result from a chain of temporary strings. SectionCode handles a fill-character by appending "*" plus `child.text.substr(0, 1)`, which creates two throwaway strings to add two characters. Elsewhere the builders append straight into `code`. I will make both spots do the same: append '[', then the name or "Color" plus the number, then ']', and append '*' followed by `child.text.front()`.

The results must stay byte for byte the same. The fill branch already checks `child.text.empty()` first, so `front()` is safe there. Like `substr(0, 1)`, `front()` takes only the first byte, so a multi-byte fill character behaves as it does today. The `best - 1` indexing is not changed. A test should pin the output: a named colour such as "[Red]", a numbered colour past 8, and a fill character giving "*" plus that character.